At startup the log already says "Processing New Table Additions...", but nothing is processed. Factory tables shipped in the new-tables folder are never loaded into an installation that still lacks them. Startup should add each pending factory table and tell the user with a beep and a message naming the table. A factory file that is missing or refused should be logged, left pending for the next start, and must not stop the start.

Today `prepareTables` recovers the live database, opens the system table in `TableCatalogue::kSystemSlot`, and logs the new-table step. It then goes straight on to `replaceMissingTables`, so the step is only a log line. I add a small helper, `addNewFactoryTables`, and call it right after that log line. By then the system table is open, since the work keys off markers stored there. It also runs before the missing data tables are filled in. The helper hands the system database, `session.folders.newTablesFolder()` and the current time to `addFactoryTables`, which sits in the upgrades code. Keeping the loading logic there means the start code only reports. Each problem goes to the log with carriage returns replaced by spaces, so one problem stays on one log line. Each loaded table gets a beep and an information prompt naming it. Problems do not abort the start, and a missing or refused file stays pending until the next start.

Elsewhere, `Database` gains `createIndexes` and `releaseStatements`, probably for rebuilding a table in place. A fresh database marks every upgrade done so it is never offered factory tables. The test deletes the markers NTDsli051603 and NTTdat081604 and provides only Dsli1.db. It should check that the Dsli prompt appears and its marker and record exist, and that Tdat is logged as missing, stays unmarked, gets no prompt, and the start still succeeds.